The text-fit screenshot test covers the main diagram and model windows, but several dialogs that users reach only deeper in are never checked for cut-off text. These are the diagram property sub-dialogs (series choosers, replace series, the legend and map title dialogs), the model check report, and the whole text import wizard. Parts of the import wizard also show a window twice from one handler. The test should open each of these in a realistic state, check them again after a user has made choices, and report any clipped labels or cells, with screenshots.

Today the test drives each row through a ModalWatch. Its timer picks up each new modal window, screenshots it, collects cut texts, and runs at most one Drill function per window name before closing the window. Drill is a std::map keyed by object name, so one row can press buttons in a given dialog only once. handled_ remembers every widget it has already processed, so a dialog that is hidden and shown again is never seen a second time. That rules out the import wizard: ImportCoordsForm and ImportConcForm come up once per coordinate or concentration column, probably as the same object reused, and each needs its own answers. It also rules out any check of a window after the user has changed it. The watch looks only at the initial state, yet most clipping appears once a long chemical name or unit is chosen.

I plan to turn Drill into a std::multimap in both ModalWatch and TWindowRow. Entries with equal keys stay in insertion order, so taking equal_range(name).first and erasing it consumes a row's actions in the order written. I still have to check that the found iterator's key really matches, because equal_range can return a position past the matches. To make a reshown dialog count as new, I'll install ModalWatch as an event filter on each handled widget and drop it from handled_ on QEvent::Hide. I considered identifying dialogs by title or by counting shows instead, but the hide event is simpler and copes with a handler that shows one dialog twice with no timer tick in between.

For checks after a change, drills need a way back into the active watch. I'll add a static active_ pointer, set in the constructor and cleared in the destructor, plus CheckAgain(widget, stage). It processes events, screenshots the window under a name with the stage in it, and records its cut texts under a stage-qualified key. When no watch is active it does nothing, so drills stay harmless on their own.

With that in place I can add three tests. DiagramPropertySubDialogs runs the example model first, since model series need current outputs. It gets its own program folder through LinkProgramFolder and setProgramFolderOverride, because the run writes into run folders. It then builds a set with three events and all model series and opens the replace and title dialogs. ModelCheckReport writes a faulty copy of AttenuationSite.QV with three text substitutions and asserts that each substring exists before replacing it, so that a change to the example makes the test fail loudly. It then checks that the report grid lists both ERROR and Warning from Check, and opens the report again from Run. ImportWizard writes a Tab-delimited lab file with long headers and "<" values, steps through every page and column dialog with realistic choices, runs the import, and afterwards reads STATIONS.dbf to confirm that "MW-21 (new)" arrived. A second row runs steps 1 and 2 of a fixed-width .prn file. The diagram-set and model-open rows repeat across tests, so I'll factor them into NewDiagramSet() and OpenModel(file, then).

Elsewhere, example_test needs a WriteAll helper that creates the folder. The import preview grid's delegate should report its real one-pixel margins through sizeHint so the text-fit check measures it fairly, and Tabs in step 1 should render as one-character marks. Those get their own unit tests.

Some edge cases need care. Step 1's start row is typed with QTest::keyClicks so that the edit's own handlers fire. Step 4's ColDescComboBox needs an explicit activated emit, because setCurrentIndex alone does not send it. Each test asserts that the collected cut map is empty and prints the Report otherwise.